Putting the program together at start-up lives only in main. Main runs the start-up, loads the birthdays and builds and loads the main window. It wires the second-start hook, picks the tray or a visible window, and keeps windows on screen. None of this sequence can be run from a test or a benchmark, so they rebuild it by hand, and those copies already differ from main. For example, the 100k start benchmark sets the floating window off in memory after start-up. Main should hand the whole start to one reusable entry that tests and benchmarks call the same way.

Today main builds a StartupPlaces, calls runStartup with the database argument, and switches on the StartupResult. On Ready it continues alone. It calls LoadBirthdaysAtStart and constructs frmGet with the context, sink, clock and createMusicPlayer(). It sets the sink's owner, calls load(), and points context.instance->showRequested at anotherStartAsked. Finally it calls startInTray with a 5000 ms grace when --tray is set, otherwise showByProgram. keepWindowsOnScreen runs earlier, right after the translations. Every hook and the tray grace are set inside main, so nothing else can reach them. The start benchmark repeats a reduced copy of this, with a window and birthdays but no tray and no hooks. It does not measure what the user actually gets.

I want an Application owning the long-lived parts, with a static launch taking a small request: the database argument, the places and the tray flag. launch returns the StartupResult together with the program, and the program is null unless started is Ready. Main then keeps the switch as it is. The AlreadyRunning and NoSettings exits stay unchanged, and on Ready main only sets the message sink's owner to program->window() and runs app.exec(). The tray grace constant moves onto Application, since the grace is a property of the program's first showing. keepWindowsOnScreen and the birthday load move inside launch as well. That way a benchmark or test calling launch gets the same order main does. Because of this, main no longer includes screenfit, startup or backuprestore directly.

Destruction order matters. The program's unique_ptr is declared after context, so it is destroyed before context when main returns. That fits the rule that Application clears any hook it set on something that outlives it, such as showRequested on the instance. Music ownership moves into launch. A null player has to mean silence, because the benchmark passes nullptr.

The benchmark switches to launch and drops its manual window. Its setting for the floating window moves into the seeded database, because the in-memory tweak no longer fits between start-up and the window. Tests should launch on a real database file with a lock folder and confirm Ready. They should confirm the start-up reminder reaches the tray, the floating window and the player, and that an unplayable file reaches the status bar. They should also check that hooks are cleared once the program is destroyed.